When two controllers start together, the one in slot 1 flushes its journals and serves host commands right away. The partner may have run on alone after this controller stopped, so those journals can be older than what the partner wrote since. Stale data could then overwrite newer data. This controller should wait for the partner's word on whether it outlived it, and act on that answer.

Today `StartCacheFlushSequencer` either discards the NVRAM queues or starts the flush run. The start-of-day exchange never carries any sign of whether the partner went on alone. Only the partner knows that, so I am putting its outlived-partner record into the spare byte of its first ping, config or start-of-day read-buffer CDB. The slot-1 side then holds. `IsQuiet` will block the flush while the record is awaited, and host work stays held. If the record says the partner outlived us, I discard both journals and clear our own record, then keep holding host work until the partner's message 110. That 110 may arrive before the record, so I keep a flag for it. If the record says otherwise, I release the hold and keep the journals.

A partner that never speaks must not stall start-up, so a timer ends the hold after `PARTNER_START_RECORD_WAIT_MS`, 30000 ms. A word that arrives after the hold has ended is ignored. Losing the partner presumably ends the hold too, which still needs wiring. Our own outlived record has to clear once the pair runs again and no old journal data is left to write, which covers both `Finish` and a partner joining.

Tests should cover three cases for the record: not outlived, outlived, and outlived with 110 arriving first. They should also check that the timeout releases the hold at exactly 30 seconds.